A cell's recording today holds only the video. The sound the cell receives never reaches the file, so a recording made from a camera with a microphone comes out silent. The file should carry the cell's sound beside the video whenever the cell has sound when recording starts, in both Matroska and fragmented MP4. G.711, which MP4 cannot hold, should still be recorded there. When a recording fails, the engine should also learn why, telling a full disk apart from any other write error.

Right now the Recorder branches only off the video tee. It runs a queue and recording parser into the muxer and out through an fdsink, and nothing in it knows about audio. On the builder side, the audio pad links straight into the page's sound branch. So there is no point where a recording could pick up the sound, and a cell with no sound branch drops it entirely. The builder therefore needs a tee on the audio path. It should be allowed to stay unlinked, with the sound branch on one of its request pads, so the recorder can request another. The engine asks the builder for that tee and hands it to the recorder before start(). I keep only the tee and the codec in the recorder, and build the chain inside start() once the muxer exists. That lets me request an "audio_%u" pad on it and check whether the tee's current caps are accepted.

AAC goes through aacparse, because it comes framed for RTP. Anything the muxer refuses gets decoded and re-encoded as AAC, but only if the codec has a decoder. If any element is missing, I release the muxer pad and record video alone rather than failing the whole recording. The audio queue leaks downstream so a stalled file can't back up the sound, just as the video side does.

For errors, the engine currently passes only the text on. I'll map the error to a reason: GST_RESOURCE_ERROR_NO_SPACE_LEFT gives diskFull, and everything else gives writeError. The end-of-stream probe must not report a whole file once the recording is marked failed.

Tests should cover these cases:
- G.711 into MP4 is transcoded, while into Matroska it is passed through.
- A recording with no audio tee stays video-only.
- A full disk yields diskFull.